The X-file loader's malformed-input test mixes up two texture-coordinate faults in one case. When the declared count drops to 3 but four pairs stay in the list, the count disagrees with the data and is also smaller than the vertex count. A pass can't say which one the parser catches. Each fault needs its own case. There is also no case where a valid mesh is followed by a second mesh that is cut off partway.

RefusesMalformedFiles applies search-and-replace edits to kSmall and expects Parse to reject each result. The current texture-coordinate entry swaps "{ 4; 0;0;, 1;0;," for "{ 3; 0;0;, 1;0;,". That leaves four pairs under a count of three, so two things are wrong at once. The test passes if the parser checks only either one. I'll replace the whole coordinate list, "4; 0;0;, 1;0;, 1;1;, 0;1;;", twice. The first version is well formed but has three pairs against four positions, which pins the "fewer texture coordinates than positions" rule. The second keeps the count at 4 but lists only three pairs, which pins the count-versus-data check. Matching the full list rather than the opening brace also ties each edit to exactly one spot in kSmall. I still need to confirm that this exact text appears in kSmall.

The tail of the test already covers truncation of kSmall itself, a file holding only a Material, and a bare header. It does not cover a complete valid mesh followed by a second Mesh block that stops after its positions and faces with no closing brace. A loader that keeps what it has parsed so far could wrongly report success there. So I'll append that fragment to kSmall and expect Parse to return false. Nothing else in this file needs to change.